The playback-thread tests reach everything through a separate harness object owned by the fixture, so every test line is prefixed with `device.`. The harness takes a buffer size, block size and rate as parameters, but only one configuration is ever used (512-frame outputs, 6,144-frame blocks, 44,100 Hz), and the fixture repeats the same set-up constants next to it. I want the tests to read directly against one fixture that owns the driver-less engine set-up, with the fixed sizes stated once. Behaviour and coverage must stay exactly the same.

Today `DspHarness` does the real work. Its constructor resets `theTransport`, sizes two block vectors of 2·n words and four output vectors of b words, points `theTransport.dspBlocks` and `driverInfo().bufferInfos` at them, and sets the event, log target, rate, preferred size and resampler. Its destructor posts `CmdQuit`, joins the thread and clears the pointers. It also provides `start`, `wake`, `waitForEnd`, `switchBuffer`, `block`, `blocksSilent` and `log`. `PlaybackThreadTest` holds one of these as `device{512, kBlock, 44100}` and adds its own `start(rate)`, which builds the disc and calls `device.start` and `device.wake`. So the tests pass through two layers, and the constructor parameters never vary.

My plan is to fold the harness into the fixture. The constructor and destructor move into `PlaybackThreadTest`, which marks the destructor `override`. The fixed 512 becomes a named `kBuffer` next to `kBlock`, so the sizes are defined once. `start(rate)` then creates the thread itself and asserts `threadRunning` and the first `CmdStart` wake inline. It is a void function, so `ASSERT_TRUE` works there. Because `b` is now a compile-time constant, the outputs can be a plain `int32_t outputs[2][2][kBuffer]` zeroed in place. The blocks become two vectors sized in their member initialiser. I could have kept the harness and only shortened the name, but the parameters and the `m_b` field would still be pretending to support sizes no test uses.

Tests should read `blocks[k]` directly, so the `block(k)` accessor goes away. The event, blocks and outputs become protected. The half counter, log, resampler and thread stay private. `switchBuffer` loses its default argument: the only caller passes `s % 2 == 1` explicitly.

Initialisation order matters. The constructor body stores `blocks[k].data()` and the output array pointers, so those members have to be fully constructed before the body runs. Non-static members always are, whatever order they are declared in. On teardown, the destructor body joins the thread before any member is destroyed, so the event, blocks and outputs are still alive while the thread winds down. `blocksSilent` now compares against a vector of `2 * kBlock` zeros. That matches the blocks' fixed size, so the check means what it did before.

Some other code has to follow. `PlaybackThreadEnd` and `LatePlaybackThread` are parameterised tests that call `wake`, `waitForEnd`, `switchBuffer`, `log`, `blocksSilent` and `event` directly. They probably derive from this fixture, but I still need to confirm that they inherit the protected members rather than going through some other route. `PlaybackThreadEnd` calls `event.close()` and the host-message test calls `event.waitFor`, so `event` has to stay reachable from the tests. `LatePlaybackThread` stores `&event` into `dspEvent`, which the constructor also does, so its temporary swap to `elsewhere` keeps working.

No new test is needed, because this is a restructuring. The existing cases are what pin it down. Halt must still silence both blocks and keep the position. The resampling restart must still begin at the kept position. Both end paths must still leave silent blocks and the right log tail. The late-thread case must still see whole blocks or silence across a held wake. The host-message replies must stay the same. If all of these pass unchanged, with only the `device.` prefix and accessor gone, the merge has kept the behaviour.